When the main window's data file cannot be opened, the window still comes up in the chosen language, but its segmented LED display is left without its proper layout. Data restored afterwards then shows wrongly. The display should be laid out on this failure path just as it is after a normal start.

In TForm62::FormCreate the opening work runs inside a try block. The catch block only calls ApplyTexts and rethrows, so when opening fails partway, the display's layout step never runs and JvSegmentedLEDDisplay1 stays in whatever state it was created in. The comment says texts are applied all the same. The display ought to get the same treatment, because data restored afterwards should show as it would after a start. I lay out the display in the catch before applying texts, using LayOutDisplay from ui/DisplayLayout.h, and I update the comment to say so. That keeps the layout logic in one place instead of copying its numbers into the error path. I still need to check that LayOutDisplay is the same routine the normal path uses and that it needs no opened data, so it cannot throw a second time here.

The existing test already writes a file that is not a database and sets German. I extend it and rename it to say that the window also shows its display. It should check that JvSegmentedLEDDisplay1 has 10 digits and sits at Left 264, which are the values the layout is expected to produce.